Drawing a very large toolpath in full, such as one with a million lines, on a threaded software renderer like Mesa's llvmpipe leaves the GL context holding several megabytes for good. Full drawings should stop growing the renderer's memory like this, without the drawing becoming noticeably slower.

Today draw_path_blocks steps through blocks and, every kPollBlocks blocks, checks for Escape or a mouse button. When it is recording, it keeps emitting lines into gl_sink and never waits for the renderer. A threaded software renderer draws more slowly than lines arrive, so its command queue grows, and the memory the queue took stays with the context afterwards. The existing kTrimVertices trim works on our own heap, so it probably cannot give that memory back.

My fix is to make a recording pass wait now and then. At the poll point, once retained_.vertices() has grown by a set amount since the last wait, I end gl_sink's batch, call glFinish, and move the threshold forward. I count vertices, not blocks or time, because queue growth follows the vertex count. The constant, kSettleVertices at 50,000, sits beside kTrimVertices with a comment on why. Waiting much more often than that costs CPU time. Passes that do not record never wait. A test should check that a full recorded drawing still ends with the same retained vertices, and that escape polling still works.